Before anything on the instrument is erased, the upgrade engine reads and checks every due image in one blocking call. The program cannot respond while this happens, and the user sees no progress. The check should run in the background, report its progress on the bar, and drop its result if the run is stopped in the meantime.

Today CheckDueImages() is synchronous and returns false when an image would fail its transfer. The engine therefore blocks inside whatever handler asks for the check, and there is no point where the check can report progress or be cancelled. I am making the check asynchronous. The engine takes an ImageCheckRunner reference in its constructor. It resumes in ImageCheckDone and reports through ImageCheckProgress. It remembers with afterCheck_ whether to go on to SwitchToProgramMode or EraseApplication. While the check runs, no reply window should be running and nothing should be read. An outcome that arrives after the run has stopped must be dropped. The bar has to go back to 0 once any progress has been shown.

This test fixture now has to supply a checker and wire its handlers back into the engine. The fuzz Session needs the same wiring. FakeImageCheckRunner completes at once unless told to hold. Because it completes inline, the existing flow tests should keep passing as before. Tests that hold the check should pin down three things: CheckingImages() while holding, that a late outcome is dropped after a reset, and that progress returns to 0 when the check ends.